The order page shows a blank area when there are no orders or a search matches nothing, in both card and table views. Users cannot tell "no orders yet" from "nothing matched". The page should show a clear message, distinguishing the two cases, in either view.

Today, when the filtered list is empty, buildCards lays out an empty grid and buildTableRows sets the row count to zero. Either way nothing explains the empty space. The message should say "暂无订单" when there are no orders at all and "没有匹配的订单" when a query filters everything out. Both views need the same wording, so I'll put the choice in one helper on OrderPage, emptyListText(). Both builders call it.

The card view is rebuilt each time, so I can add a label spanning all columns when count is zero. The table persists, so I'll keep a m_tableEmptyLabel member parented to the viewport, give it its text and show or hide it in buildTableRows. Both labels get the object name "emptyListLabel" so a test can find them.

A test should check four things. The empty-store text shows first. No empty label appears once orders load. After a non-matching query, the card view and then the table view both show the no-match text. After a reset, no empty text shows.